The text tests cover the same ground several times over. Kerning is checked once in the pure layout tests (measured width, plus the rule that the pair is ordered) and again in the font draw tests. Centred kerned text sits in its own block, apart from the other alignment checks. The suite should lose this duplication without losing coverage. Each behaviour should be pinned once, where it is actually drawn. That covers kerning narrowing the measure, the ordering of the pair, and where centred and right-aligned lines start. Fewer, clearer tests are cheaper to keep in step with the renderer.

The font draw test for kerning does three things today. It lays out "AV" and checks that V is drawn at 8.0, the kerned advance, with the expected texture coordinates. It then centres the same string in 100 with DrawTextWrapped, alignment 2, and checks that the first glyph lands at 42 and V at 49. A separate test, CentredAndRightAlignedLinesStartInsideTheMeasuredWidth, already checks centred and right-aligned placement for "w". That test makes a new command for each case and clears mWidestLine on it. The layout test that measured "AV" as 18 and "VA" as 20 is being dropped. So the ordered-pair rule has to survive somewhere, and the drawn quads are the better place for it.

I'll keep the kerning test about kerning only. After the "AV" checks I'll draw "VA" with DrawText and expect the A at 11.0. In that order the A follows the whole advance of V plus its own x offset, because the -2 entry belongs to the other order. The centred "AV" block moves out of this test into the alignment test. That test becomes a small table of text, alignment and the expected x of the last glyph. It has three rows: "w" centred at 25 (the ceil of 24.5), "w" right-aligned at 49, and "AV" centred at 49 (41 + 10 - 2). A loop builds each command, clears mWidestLine, draws, and reads the last glyph's quad at index size - 4.

Folding "AV" into the table means I stop checking its first glyph at 42. The last glyph at 49 already shows that the kerned width of 18 set the start, so the loss is small. Every row still asserts that it got 4 quads per character before indexing. That guards the size - 4 read and catches a glyph that goes missing. The streamed message is the alignment value, which tells the failing row apart except between the two centred rows. There the text differs, and the expected x tells them apart anyway.

Other suites are being trimmed along the same lines. The layout tests lose their kerning and page-run cases. Command and PSD tests are merged into fewer, broader ones. The pixel test for a single text line is dropped in favour of the whole-frame reference. I'll leave mGraphics->mFont reset to nullptr at the end of both font tests, as it is now.